Today the export builds its eight tables straight from the loaded exchange XML document. Several steps pick the lists they need out of the document themselves. The export run, the comparison check and the fuzz target all hold a whole document just to feed those steps. The wanted outcome is that the export works from the document's lists, read once per run from the named file, instead of the document. Errors, findings and which files get touched should stay as they are. The aim is a narrower dependency for the steps that is easier to test and fuzz.

At present buildExportTables takes an xml::Document. Inside it, the materias and tareas lists are taken with exchange::selectEntries. CrearProfesores, CrearAulas, CrearCursosGrupos and CrearTramos each take the document and probably select their own lists from it. runExport loads the document through exchange::loadExchangeDocument, calls onLoaded, and builds the tables. comprobarExportacion does the same loading, and the fuzz target loads an xml::Document from memory, so each caller and each step depends on the XML layer even though the steps only ever read lists.

I plan to read all the lists up front into one value, exchange::ExportLists, filled by exchange::readExportLists from a path or an xml::Source. That value carries materias, tareas, profesores, aulas, cursos, grupos and intervalos. buildExportTables then takes that value and hands each step only its own lists. CrearCursosGrupos gets cursos and grupos. CrearTramos gets a vector of exchange::Interval, so reading the intervals moves out of step 8. I could instead keep passing the document and only cache selections. But with this design the header no longer needs xml_document.h, and the steps no longer touch XML. Materias and tareas become references into the lists rather than copies.

The header comment on runExport must now say the lists are read, not the document loaded. A file that does not parse or is no exchange document must still raise an Error naming the file, and no table may be touched. onLoaded still runs before the tables folder is taken. The lists still live only for the call. The step declarations, comprobarExportacion and the fuzzer switch over at the same time. For tests, I'd check that tables built from the lists match what the old path produced. A non-integer minutes or time value should still raise the same message with list, line and element. With Errores::seAnotan, every bad entry should still be noted.